When the import subcommand reads a registry file that is not valid JSON, the error it prints includes the parser's message. That message quotes the bytes where parsing stopped, which may be arbitrary binary. Those raw bytes reach the terminal or log. The error should show them in a readable, escaped form instead.

Right now `parseProblem` takes `e.what()` from the nlohmann `parse_error` and strips the leading bracketed tag, up to and including the first "] ", when the message starts with "[". It then returns the rest unchanged. The parser puts the offending last-read bytes into that text. So for a binary or mis-encoded file the message carries control characters or invalid UTF-8 straight into our output. I'll pass the stripped message through `escapedBytes` from the shared teams_text header instead of copying it. That reuses one escaping rule rather than writing a local one just for parse errors. I'll also update the comment to say why.

The tag stripping stays as it is, and plain-ASCII messages should come through unchanged, provided `escapedBytes` leaves printable text alone. That needs checking.

A test should feed `importRegistry` a file containing something like a NUL or a high byte at the point of failure. It should assert the reported problem contains the escaped form and no raw byte, while a normal syntax error message is still printed readably without its tag.